When another program already holds the unit, every command that opens it (Test, Read, Write) fails just as if no unit were plugged in. The user gets no hint of the real cause. After such a failed open, the window should also say that the unit is held by another program.

Today each button handler opens the unit through the link and reports only what the link knows. A busy unit surfaces as errNoDevice, and the user reads it as "not connected". Only the program's backend can tell that another program holds the device, and the window has no way to ask it. I'll give the window a std::function whyNotOpened. The program wires it to backend.WhyHeld(unit), so the window stays free of backend knowledge. I'll also add a private OnUnit wrapper that runs a command. Afterwards, if the hook is set and link->ErrorCode() is errNoDevice, OnUnit shows the returned text as a warning, but only when that text is non-empty.

Checking afterwards keeps the normal failure message first and the explanation second. It also avoids querying the backend when no open was attempted. ButTestClick, ButReadClick and RunWrite each get wrapped, which covers every command that opens the unit. A test should simulate a busy driver and check the order of messages: the test-failed message, then "held", then the read-failed message, then "held". Once the unit is no longer busy, Test should pass with no extra message.